File sizes are reported in a type that is only 32 bits wide on 32-bit builds, so a file over 4 GiB gets a wrapped, wrong size. The size of an open regular file should be exact on every system. Callers should then fail plainly when a file is too big to hold in memory, instead of silently misreading it.

Today RegularFileSize returns std::optional<std::size_t>. Both implementations get a 64-bit st_size, from _fstat64 on Windows and fstat elsewhere, and cast it down to size_t. On a 32-bit program that cast truncates. ReadToEnd then resizes its string to the truncated value and reads only that much at once, trusting a wrong size. I want the declaration in this header to promise a full 64-bit size, std::optional<std::uint64_t>, with <cstdint> included. That keeps one signature for every platform, rather than a conditional type or an error baked into the platform call. The function should report the truth, and each caller decides what to do with it.

That moves the narrowing to the callers. In ReadToEnd, a size at or above content.max_size() should fail with ENOMEM before the cast to size_t. InputFile can keep the 64-bit size as well, so the streamed merge can probably compare text 2's size to the budget without rereading the file. A test should check that a regular file's size comes back exact, that a pipe gives nothing, and that a too-large size gives ENOMEM rather than a short read.